The command-line tool can only move address books in and out as comma- or tab-delimited text, so people with contacts in phones, mail clients or other address books that speak vCard have no direct way to bring them in or send them out. The tool should import a .vcf file (versions 2.1, 3.0 and 4.0) into a book, optionally merging into an existing book, and export a book as vCards, 3.0 by default or 4.0 on request. Card data that has no matching field should not silently vanish. The `dump` output should show that extra data too.

Right now `RunImport` and `RunExport` handle only delimited text. Both go straight into `ParseDelimitedOptions`, which wants `--comma` or `--tab` and a column spec. `RunDump` prints one JSON line per entry, made of its named fields and nothing else. The vCard engine sits in the addressbook library: `ImportVCardEntries` stages entries from a file and fills a `VCardImportReport`, `ImportReportText` turns that report into the user-facing summary, and `ExportVCardFile` writes a book out. What is missing is the command-line wiring, plus a way for `dump` to show properties that were kept as extra data.

I want to keep the existing verbs rather than add new ones. `import --vcard` and `export --vcard` read naturally beside `import --comma`. So `RunImport` and `RunExport` check first for `--vcard` with a small `HasOption` helper and hand the whole argument list to dedicated functions. I could teach `ParseDelimitedOptions` about vCard instead, but that would tangle column specs with an option set they share almost nothing with. The only overlap is `--book`. A separate loop is simpler and keeps the delimited path exactly as it is. Each new loop skips `--vcard`, takes its own option (`--book` on import, `--vcard-version` on export), and rejects any other dash-prefixed argument as an unknown option. A bare "-" has size 1, so it still counts as a positional.

On import, the optional `--book` opens an existing book through `OpenBook`, and its failure maps through `ExitFor` the same way the other paths do. If `ImportVCardEntries` returns a negative count, the file could not be read. I print the reader's error text and exit with `kExitUsage`. A count of zero is not an error, but I must not overwrite OUT with a book that has nothing new in it. In that case I print the report, which reads "No contacts found in …", and return `kExitRefused`. Otherwise I `LoadEntries` into the list, save, and then print the report text, so the "Kept as extra data" summary reaches the user. I print it only after a successful save, so a failed write does not claim success.

On export, `--vcard-version` takes only the literal "3.0" or "4.0", checked before `VersionOf` is called. A missing value or any other string gives a usage error. The default stays V30, as the usage text promises. If the count is negative I report that the file could not be written. Otherwise I print "%d addresses exported.", which matches how the import report phrases its counts.

For `dump`, entries imported from vCards carry extra properties. I append them with `AppendExtraMembers` from a new extra_json header, right after the named fields and before the closing brace, so those lines stay valid JSON. I still need to check whether that helper writes its own leading comma. The usage string gets two new lines for the vCard forms.

Tests should pin down several things. A round trip of book to 3.0 and 4.0 and back should keep the fields. An empty or card-less .vcf should return `kExitRefused` and leave OUT unwritten. An unreadable path should give `kExitUsage` and a message. `--vcard-version 2.1` should be rejected, and so should an unknown option. `--book` should merge the new cards after the existing entries, and `dump` output with extra members should still parse as JSON. The UTF-16 decoder was rewritten to work as a streaming decoder, so a surrogate pair or byte split across `Feed` calls deserves a test, since vCard files may arrive in UTF-16.